The simulated Mac cannot stand in for the app's newer reveal features. Nobody can press a global key combination, move the pointer over the bar, or click on an empty part of the menu bar. So the tray's reveal shortcut and hover or click-to-reveal behaviour can be neither tried by hand in the simulator nor scripted in headless runs. The desktop should offer the app global shortcuts that it can register, with some combinations already taken by the system as the scenario says. It should let a person press keys, move the pointer and click anywhere on the bar. Menu observers should hear other apps' menus open and close.

Today the desktop tracks the frontmost app with direct assignments to m_frontmost in places like ownProcessEnded and quit. It exposes mouse monitors, a workspace, accessibility and a below-bar panel, but it has no global-shortcut service and no way to feed in pointer moves or arbitrary bar clicks. Only click and clickExtra exist, and both target a known item. Tray code that wants to register a reveal shortcut or react to pointer motion near the bar therefore has nothing to talk to in the simulator.

I'll add a SimulatedGlobalShortcuts member, built on the main thread, and hand it out through services() and a globalShortcuts() accessor. The scenario's takenShortcuts get taken up front so registration conflicts can be tried. The desktop gains three entry points. movePointer feeds the mouse monitors. clickBar reuses the click/clickExtra paths when an item is under the point; otherwise it lets the global monitors see the click and closes another app's open menu. pressKeys returns whether one of the app's shortcuts took the combination. I want frontmost changes to go through one setFrontmost, so the workspace is always told, and a tellMenu helper so menu observers hear opens and closes on the main thread the way the Mac posts them. Adding new notification calls at each scattered assignment would be the alternative, and it would drift out of sync.

Edge cases: clickBar returns false for a point off the bar, matching how clickExtra refuses extras that aren't on screen. When the app's process ends, its shortcuts and menu observers must go along with its monitors, or a later press would reach a dead handler. Pointer coordinates are screen coordinates that grow upward, so the presenter has to flip the drawing's y. Key presses from the window only count when they carry a shortcut modifier.

Elsewhere, the presenter and menu bar presenter forward key, pointer and bar-click input. The headless runner gains a Press command, and the settings presenter reads the modifier naming from the shortcut service. Tests should pin down four things: a taken combination can't be registered, and a registered one fires on pressKeys; clickBar on an empty spot reaches global monitors but not on an item; clickBar off the bar returns false; and after the process ends a press is no longer taken.